The signature check for Photoshop (PSD) files turns away files that have many channels, even though such files exist and should be recognised as PSD. It also needs to keep refusing headers that only look like PSD, such as an impossible channel count or an odd bit depth. The current test is weak: its 25-channel case carries no valid depth, so it says little about the channel limit. The wanted result is that PSD detection accepts a realistic range of channel counts and that tests pin both limits down clearly.

Right now the signature table has one valid PSD header, written as a single inline byte list: version 1, 3 channels, 9 × 9, depth 8, RGB mode. It expects type id 24. The negative case, "PSD with 25 channels", writes only the signature, the version, the reserved bytes and the channel field, then pads to 40 bytes. That leaves the size, depth and mode fields as padding, probably zeros. The case therefore fails for more than one possible reason, and it does not show whether a 25-channel file with a proper depth would be accepted. The detector does need a higher channel limit, and the test has to be able to tell that apart from other rejections.

I'll add a small lambda in the test that builds a full big-endian header from a channel count and a depth, keeping everything else fixed, and build the normal PSD sample from it as well. Each case then changes exactly one field. Channels and depth go into the low byte of their 16-bit fields, which is fine for the values used, since all are under 256.

The cases should pin three things. 57 channels with depth 8 is detected as PSD (id 24). 65 channels is rejected (id 0). Depth 12 with 3 channels is rejected. The detector's channel bound must change to match, so that it falls somewhere between 57 and 65; the exact cutoff still needs a look in the detector. Its depth check should only accept the usual depths, so that 12 falls out.